Finding missing samples can hang. A device or named pipe that carries a sample's name, such as a link to /dev/zero called kick.wav or a fifo, gets hashed without end or blocks whoever opens it. A folder with a huge number of non-audio files, or a hash of a very large file, also keeps the search running long after the host asks it to stop, so shutting down can stall. The search should look only at regular files and should notice a stop request quickly, both during the walk and during hashing. A stopped hash must never count as a match.

Today `walkAudioFiles` walks each root depth first with an explicit stack of `RangedDirectoryIterator`s. It hands every entry whose name passes `isAudioFileName` to the visitor, with the size from the listing. Nothing checks whether the entry is a regular file, so a symlink to a device or a fifo named like a sample reaches `cachedMd5` or `matchesIdentity`. From there `md5OfFile` opens it and reads. On a pipe the open waits for a writer, and on /dev/zero the read never ends. The fallbacks are exposed too: `existsAsFile()` decides whether the stored absolute or relative path is good enough, and it does not rule out devices.

The other gap is stopping. `findMissingFiles` and `findMissingFile` already take an `abort`, but the walk itself never asks it. It only stops when the visitor returns false. A tree with millions of unrelated files therefore runs to the end. The hashes ignore `abort` as well, so one multi-gigabyte candidate can hold up a shut-down.

On the SampleFiles side, `md5OfFile`, `cachedMd5` and `matchesIdentity` now take a `StopCheck`. `md5OfFile` and `cachedMd5` return an empty string when stopped, and `md5OfFile` refuses anything that `isRegularFile` rejects. Here I pass `abort` into every one of those calls. In `walkAudioFiles` the visit also requires `isRegularFile`. The name test goes first so that only audio names pay for the stat. I use `isRegularFile` rather than `existsAsFile` because the latter is true for anything that is not a directory. Filtering in the walk is better than relying only on the hash refusing the file: a pipe or device whose name matches should never become a `sameName` fallback or a hashing candidate.

For the walk's own stop check, calling `abort` on every entry would add a function call, and possibly a lock, to the hot loop. I count entries and ask every 4096. The counter runs across all folders on the stack, so many small folders are still covered. A stop makes the walk return false, just as the visitor does. In `findMissingFiles` I wrap `abort` in a `walkAbort` that latches the existing `aborted` flag, so the early `if (aborted) return result` after the walk also covers a stop raised inside the walk, not only one seen by the visitor. `findMissingFile` just forwards `abort` to the walk.

In the content pass, an empty digest from `cachedMd5` now means the hash was stopped, so I return at once instead of comparing or moving on to further hashes. The all-zero digest of an unreadable file is still non-empty, so it does not trigger this. The fallbacks switch to `isRegularFile` too, so a device at the old path is never offered as a changed file. The memo must not keep a stopped result. That rule lives in `cachedMd5`, but I rely on it here.

Tests should pin down the following. A fifo and a /dev/zero symlink named like samples are neither matched nor chosen as a fallback, and searching past them finishes within a deadline. A search over a folder of many non-audio files ends soon after `abort` turns true. A stop during hashing leaves that id unresolved and skips the fallback pass. A regular `kick.wav` is still found as before.